The sound-fault test file reads longer than it needs to. Its opening comment is hard to follow and names the project round-trip case, which muddles what the test covers. The check on the output file that ends before any sound uses a handle, an assertion and four separate expectations just to confirm frames, sample rate, channels and format. This file, and related test files, should say what they cover in fewer lines and plainer wording. Every fact they check today must still be checked, and a wrong value must still fail and print readably.

Today the OptionsBytesAndAnOutputEndedBeforeAnySound test opens e.aif with sf_open. It asserts the SNDFILE is non-null and prints sf_strerror if not. It closes the file and then compares info.frames, samplerate, channels and format in four EXPECT_EQs against 0, 48000, 2 and AIFF with 24-bit PCM. The helper OpenFiles takes three lines to return one expression. The opening comment also mentions SeqSpec sources being "read back from a project", which is not what the rest of that sentence describes. None of this is wrong, but it is noise in a file that is meant to list rare paths briefly.

I will have sf_open fill a zeroed SF_INFO and close the handle in one line, then compare all four fields in a single EXPECT_EQ over two std::make_tuple values. I keep the expected frames as sf_count_t{0} so its type matches i.frames and a failure message reads cleanly rather than mixing widths. This needs <tuple>. I also fold OpenFiles onto one line and rewrite the header comment around the SeqSpec missing its open file.

The edge case is sf_open failing. Without the assertion, sf_close receives a null handle; I still need to confirm that libsndfile just returns an error there. The SF_INFO would then stay zeroed, so the sample rate, channels and format could not match, and the tuple check still fails with every field printed. What I lose is the sf_strerror text. Related tests elsewhere get the same trim of assertions that add nothing. The test must still pin down that an output ended before any sound yields a valid empty 48000 Hz stereo 24-bit AIFF, with no reports recorded.